When some handwritten memo sheets cannot be deleted, the warning gives only a count of how many failed. Users cannot tell which sheets are affected. The warning should list each sheet that exists but could not be deleted, so users can deal with those files.

Today CTavFreeDoc::DeleteFiles filters the paths down to those that exist and pushes one CTavFreeDeleteCommand for them. It then returns the command's Deleted() count. OnDelete compares that count with paths.size() and reports the gap. This leaves the caller unable to say which files failed. It also miscounts: a path that has already vanished is dropped from `present`, is not deleted, and so counts as a failure. The count is the wrong shape for the result. I will have the command keep the list of files it found but could not move aside, and have DeleteFiles return that list. This matches how MoveToCategory already returns the sheets it could not change. A file that is already gone must not appear in the list.

With no present files, DeleteFiles returns an empty list. The header comment and the command's accessor change with it. OnDelete shows the native-separator paths. The command test should check that Failed() is empty when one of the paths is already gone.